The D88 fuzz target is supposed to exercise the D88 reader, but it lets the reader guess the input's format. Inputs that look like another disk-image format get converted first, so fuzzing time goes into converters that already have their own targets (fuzz_formats, fuzz_flux, with fuzz_tool covering the path through the reader). Because of this, the header invariants are only checked when the input happens to be read as D88. The target should always treat its bytes as a D88 file and apply those checks to every input. It should also spend less time retrying read-size limits on every track.

Right now `LLVMFuzzerTestOneInput` wraps the input in a `MemoryByteSource` and calls `file.Open` with it. That lets `D88File` detect the format and convert non-D88 inputs. The target copes with this through `readAsD88`, taken from `file.GetFormat() == ImageFormat::D88`. That flag weakens the rule that an image is indexed exactly when the input holds a whole `d88::ImageHeaderSize` header. It also skips `CheckFirstImageHeader` for image 0. So any input the detector sends elsewhere loses the strongest checks the target has, and the fuzzer is rewarded for finding converter paths rather than D88 reader paths.

The direct fix is to say what the bytes are instead of letting the reader guess. Opening with a `ConvertedImage` tagged `ImageFormat::D88` and holding the raw input does this; I give the third member an empty initializer. I still need to check what that third field carries and make sure empty is the neutral value. Once the format is fixed, `readAsD88` has no meaning. The header-count `Require` becomes an unconditional equivalence, and `CheckFirstImageHeader` runs whenever index is 0. I prefer this to keeping the `MemoryByteSource` path and filtering on `GetFormat()` afterwards. Filtering would still run the detection and conversion on every input only to discard the result, and the converters are covered elsewhere. The header comment should say the other formats have targets of their own, so nobody "restores" the coverage here.

The second part concerns `ProbeImage`. Today `ReadListedSector` gets `k == 0`, so the extra read limits run on the first sector of every track. The track loop goes from -1 up to and including `D88File::TrackCount`, so that is a lot of repeated limit probing per image. The same loop already collects run starts: the first sector of each track with a non-empty listing, until `RunStartsPerImage` is reached. I want the limit tries to land on exactly those sectors. So I compute a `runStart` flag once per track, before the sector loop: non-empty ids and room left in `runStarts`. I pass `runStart && k == 0` to the function, and reuse the same flag for the `emplace_back` afterwards. The flag is computed before the push, so the decision matches the old condition exactly and the set of run starts does not change. The parameter becomes `tryLimits`, and its comment says "a few sectors per image" rather than one per track.

Edge cases: a track whose listing is empty never counts, as before. Once `RunStartsPerImage` tracks have been taken, later tracks read their listed sectors only at nominal size. Those sectors are still bounded by `SectorsReadPerTrack`, and the whole walk still stops when `WithinBudget` fails. Track -1 takes part like any other track. Inputs shorter than a header must now give zero images no matter what bytes they hold.

A test or seed run should pin down three things. An input carrying another format's signature is still indexed as D88, and image 0's header matches the raw bytes. A buffer one byte short of `d88::ImageHeaderSize` indexes nothing, while one of exactly that size indexes one image. The run-start tracks are unchanged from before, so run reads cover the same sectors as before.